At the poll pace the engine already looks at the serial port on its own 20 ms beat. Even so, every byte from the board also wakes the program through the port's arrival handler. That means two wake-ups for each reply line where one would do. The port should have a way to stop announcing arrivals while the awake poll takes the bytes itself. Bytes must still never be lost or reordered when it switches back and forth. A line that hangs up while arrivals are not watched must still be noticed as lost and closed.

The QtSerialPort test file today covers opening one device under several names and noticing loss when an alias disappears. The pseudo-terminal setup sits inline in initTestCase: posix_openpt, grantpt, unlockpt, ptsname. The port is gaining an unwatched mode, and the hang-up test needs a second pseudo-terminal of its own. Closing its master must not break the shared one other tests rely on. So I move that setup into a small openPty helper in the anonymous namespace. It returns the master descriptor, or -1 on failure, and fills in the device path. initTestCase then only checks that m_master is non-negative.

The cause of the double wake-up is Qt Serial Port's read notifier, which has no public switch. The port's approach is to find that notifier among the port's children and disable it. When unwatched, the port reads the descriptor directly on demand. Qt may already hold some bytes in its buffer, and those have to go first. I could have tested only through a fake port, but the risk here is in real descriptors. That covers the ordering between Qt's buffer, the port's own m_received, and the device, and how a hang-up reads. So these tests go against a real pty.

The first test, bytesKeepTheirOrderWatchedOrNot, pins down the ordering. "AB" arrives while watched, so Qt reads it and the handler counts one arrival. After unwatching, "CD" arrives without firing the handler. readWaiting gives "AB" alone, because readUnwatched hands over what was already taken and leaves the device for the next look. peekWaiting then eventually yields "CD", which needs QTRY because the pty delivers asynchronously. On re-watching, "EF" fires a second arrival. charactersWaiting reports 4, which checks that "CD", kept from the earlier peek in m_received, and Qt's buffered "EF" are counted together. readWaiting then returns "CDEF" in that order and leaves zero behind.

The second test, lostWhenTheLineHangsUpUnwatched, covers the edge where no Qt notifier is watching. No error signal will arrive, so closeWhenBroken never runs. After the master is closed, a direct read on the slave returns zero bytes or an error. The port has to tell that apart from "nothing came", which is why hungUp polls for POLLHUP, POLLERR or POLLNVAL. The test expects readWaiting to return empty, isLost to be true and the port to be closed. It uses its own pty, opened by path with setDevicePath, so the shared m_master stays open for the other tests.

Beyond this file, the SerialPort interface gains setArrivalWatched. The fake port honours it by not calling the handler. The Engine decides when arrivals matter: at the reply pace, when the timer is off, or when the poll sleeps. A separate receive-poller test covers that table.